Several test files each define their own copies of the expected console output (the "Opening FITS file..." and "Setting up TIFF file..." lines) and of the shell-visible exit status for -1. They should share one definition, so a wording change is made once and the tests cannot drift apart.

This test file defines kOpening, kSettingUp, kSuccessOutput and kMinusOne (255, the way the shell sees exit status -1) in its anonymous namespace. At least two other test files repeat the same strings under their own names. One builds kCannotCreate on top of them. Another calls the success output kSuccess instead of kSuccessOutput. If the program's messages change, each file has to be edited separately, and one missed copy turns into a confusing test failure. I am moving these into a shared support header, tests/support/expected_output.h, inside chromaloom::testing, and including it in each test. I am keeping kOpening and kSuccessOutput as the names so most call sites stay as they are.

Here I only remove the local definitions and add the include. kNaN and kInf stay, since they are not output text. The shared header needs kOpening, kSuccessOutput, kCannotCreate and kMinusOne. I still need to check whether kSettingUp is used on its own in this file before I drop it. The file that used kSuccess has to switch to kSuccessOutput and kCannotCreate. Each test should then compare against exactly the same bytes as before.